The helper that compares the row ids of several table indexes only reports which rows hold an id present in every index. The next step needs the opposite: the rows whose id is missing from at least one index, so that only those rows are kept when gathering the codes a result uses. The answer should come straight from the helper, with the same meaning on the native text path and on the general Python path, rather than by inverting flags afterwards.

Today `common_rows` works in two ways. When every index holds text, it feeds them to `kernels::CommonTexts` and asks `flag_common` for a per-row byte that is 1 when the row's code is held by every column. Otherwise it numbers ids through `IdSpace`, counts how many indexes hold each code, and flags a row when `holders[code] == everywhere`. The callers I am about to write want the complement, a keep mask that can go straight into a kernel that marks codes for kept rows. Inverting after the fact would cost an extra pass over every column and leave two meanings of the same byte around. So I flip the helper's meaning and rename it to `uncommon_rows`, and I rename the kernel to `flag_uncommon` so the name matches the value.

The inversion has to be exact on both paths. On the text path a row with `kNoCode` used to get 0 because it is not common; it must now get 1, so I keep the whole condition and swap only the resulting 1 and 0. On the id-space path I change `==` to `<`, which is the same complement as long as a holder count never goes above the number of indexes, as it should not. The header comments on both functions need updating. Every existing caller of `common_rows` still needs a look, because each one now gets the opposite flags. A test should cover a text-only set and a mixed-type set of indexes with partly overlapping ids, and check that the flags are 1 exactly where an id is missing from some index, with both paths giving the same answer.